The pass that picks the best disparity for each right-image column works through a scratch array in memory, loading and storing the running least for every pixel and disparity block. I want it to keep that running least in vector registers instead, across every instruction-set port, including AVX-512, with exactly the same results.

At present `bestWith` fills `rightScratch` with 0x7fff sums and zero disparities. For each left pixel x it then compares that pixel's sums against the scratch at index cols - 1 - x + d, in blocks of words. The shared code is being reworked so the window of indices pixel x touches stays in registers. From one pixel to the next, every lane moves up by one. Lane 0 is refilled from the chunk below, or with a fresh value. The top lane of the last chunk leaves, and its disparity goes into `rightBest`. That needs three new primitives from every ISA struct: broadcast a word, shift words up one lane across a two-register boundary, and read the last lane. The AVX2 and NEON ports supply them too.

For AVX-512, `Words` holds 32 sixteen-bit lanes. `_mm512_alignr_epi8` only shifts within each 128-bit lane, so it cannot do this. I use `_mm512_permutex2var_epi16` instead. Indices 0–31 select from w and 32–63 from below, so lane 0 takes 63 (below's last lane) and lane i takes i − 1. `_mm512_set_epi16` lists lanes from high to low, so the index list runs 30 down to 0, then 63. That intrinsic needs AVX512BW; the struct's existing epi16 ops probably need it already, but I'll check the build flags. `lastWord` extracts 128-bit block 3 and takes its word 7. A test should compare `rightBest` against a scalar reference. It should cover several disparity counts, cols smaller than the stride, and ties, where the lowest d must win.